A saved game cannot be opened from the desktop's "Open with" or by passing its path on the command line. The program refuses it as an unexpected argument. If a copy is already running, the file is simply lost. The file should load into the running game exactly as the menu's Load Game would load it.

Today `MenuLoadGame(toChosenRound)` does three things. It guards against having no game, no engine, or a non-solo network game. It handles the case where the game is not in play and picks a round when asked. Then it calls `LoadGameFile("", true, true, round)`. The empty name means "ask the person for a file", so there is no way to hand it a path. The other side of the feature needs exactly that: a second copy forwards the file to the primary through `SingleInstance::openRequested`, and the host has to load it with the same checks the menu applies.

I don't want to duplicate the guards, so I'll move the body into an anonymous-namespace `LoadFromMenu(fileName, toChosenRound)`. `MenuLoadGame` passes an empty name and keeps its current behaviour. A new `MenuOpenGameFile(path)` passes the path with `toChosenRound` false, which means it does not mark the game assisted. For startup, `OpenRequestedGameFile` calls `LoadGameFile` directly. The network-game guard should still refuse the file. Tests should check that `MenuLoadGame` is unchanged, that an opened file loads without the assisted mark, and that it is ignored during a networked game.